In the productions screen, pressing Next while no ewe is shown does nothing. It should give the end-of-file message and then show the last ewe, the way Previous already gives its message and shows the first. Also, opening a lactation's controls passes the lambing date with a two-digit year, so an old lactation can resolve to the wrong century.

In moveRecord, the Next case returns true when a ewe is shown and the refresh has left the data set on a following record. If a ewe is shown but the set hit eof, it seeks back to cCodigo and returns false. When cCodigo is empty it only returns false: it skips the seek, so the user gets no feedback and no record. The Previous case already handles the "no ewe shown" state by reporting and moving to the first ewe. I mirror that for Next: call shell::reportEndOfFile(move), then goBottom, then return true, so the last ewe shows. The shown-ewe paths stay as they are.

MnuControles builds the "code|date" argument for MNUPRODCONTROLES with DTOC2, which probably yields a two-digit year. Controls for a lactation from before the two-digit window would then point at the wrong year. I switch to the date's toText4(), the same form the genealogy screen now sends, so both callers agree. The controls screen probably needs to accept four-digit years, which I still need to check. Tests should cover Next with no ewe shown (message shown, last record selected) and the jump argument carrying a four-digit year.